During replay the simulated brokerage does extra work on its most frequent event, the live trade or book record. Its event line takes and frees memory as events pass through. Each read of a record's date, time or price has to measure the text again. Replay should run on steady, reused memory with less work per live event, and the order and content of events must stay exactly the same.

`SimEventQueue` keeps events whose due times never fall in a `std::deque<Queued>`. As the comment I am adding says, a deque takes and frees memory every other event. I will replace it with a small ring of reused slots. The ring holds a power-of-two count of slots, or none at all, and indexes through a mask. When it fills, it doubles, starting at 16, and moves the live entries into order from zero. `emplace_back` hands back a zeroed slot so callers build the event in place. `pop_front` resets the event's `texts` so a spent slot does not keep them alive. I keep the deque-like names (`empty`, `size`, `front`, `back`) so the queue code that uses `line_` needs no other change. `front`, `back` and `pop_front` are only valid when the ring is not empty, because with no slots they index into an empty vector. A test should fill the ring past its first growth while the head sits mid-ring, and check that FIFO order and the heap/line interleave by (due, order) hold.

`SimRealRecord` now keeps each text's length beside it. `WritePrice` returns the length it wrote, or 0 when it writes an empty string. The date and time are always 8 and 6. `GetRealField` can then build its strings without measuring them. Tests should pin the field texts, including an empty price on failure.